Failures in the log reader are reported in two ad-hoc ways. One public check returns an optional message, where "nothing" means the file is fine. The internal reader fills a QString out-parameter that callers must remember to test for emptiness. The rest of the project is moving to a single result type that carries either a value or an error, and this file should follow. A success or failure must be explicit rather than inferred from an empty string. The messages users see, and the refusal to read folders, FIFOs, devices, sockets and oversized files, must stay exactly as they are.

Today `UnreadableBecause` stats the path and returns an optional QString. It is empty when the file may be read, and otherwise holds one of a set of reasons: no such file or folder, "cannot read: " with the system's error text, a folder, a FIFO (refused because reading would wait for a writer), a device, a socket, or a size above `kMaxLogBytes`. `ReadHead` calls it, then opens the file and reads up to a byte count. It reports any trouble through a `QString*` out-parameter. `ReadLogFile` and `ReadLogHeader` each declare a local QString, pass its address, and decide failure by `!error.isEmpty()`.

The problem is not a wrong answer but a fragile shape. Whether a call failed is encoded as "this string is non-empty". The value comes back alongside, even on failure. When `file.read` hits an error, `ReadHead` sets the message and still returns the partial head. The callers only behave because they check the string first. An optional whose presence means failure reads backwards, too. The sibling code in the simulator link check, the configuration reader and the TLS file checks is being converted to `Result` and `Fail`. So this file should speak the same type rather than keep its own conventions.

I considered keeping the optional and only converting `ReadHead`. That would leave one public function whose polarity is opposite to its neighbours, so `UnreadableBecause` becomes `CheckReadable` returning `Result<>`. Each early return wraps its existing message in `Fail`, and the success path returns `{}`. `ReadHead` becomes `Result<QByteArray>`. It forwards the readability error, fails on open, and now fails outright on a read error instead of handing back a partial buffer. The visible outcome is unchanged, because callers discarded the content in that case anyway. The message texts stay byte for byte the same, including the "cannot read: " prefix and the `%1 bytes, too large…` formatting.

Edge cases to keep straight: in the stat failure branch, `errno` is examined in the conditional before `ErrnoText` runs, as before. `ReadLogFile` still builds a `LogFile` with only `path` set and one problem of the form "path: reason". It dereferences the result only on success. `ReadLogHeader` still truncates to the last newline, returns the same three-field failure value, and takes the bytes out with `std::move(read).value()` to avoid a copy. Note that the 512-byte head passes through the full readability check, so an oversized file is refused even for its header. That is existing behaviour and stays.

Since `CheckReadable` is visible outside the anonymous namespace, its header declaration needs updating. Any other callers of `UnreadableBecause` elsewhere in the project still need a look and a switch from "has a value" to `!ok()`. The header will need to include whatever declares `Result`, and the `<optional>` include may become unused here.

Tests should pin down each `CheckReadable` message: a missing path, a directory, a FIFO (without blocking), a character device such as the null device, and a file just over `kMaxLogBytes`. A regular small file should yield `ok()`. `ReadLogFile` on a folder should produce exactly one problem, prefixed with the path. `ReadLogHeader` on a missing file should return no date with the same prefixed message. A normal log should still parse identically through both entry points.